Large amounts get their leading digits cut off in print. The number columns stop growing once a figure is longer than the "999,999,999,999" template, and the first number column is always sized for "999,999". Anything wider is drawn into a column too narrow for it and clipped at the column edge, so the printout shows a wrong amount. Each number column should be as wide as its widest figure, up to the largest 64-bit value with separators, and every figure should print whole.

Today `ComputeMetrics` fixes column 1 at the width of "W999,999W" with `m.chars[1] = 7`, whatever the data holds. Columns 2 to 4 already carry the longest `NumberCell` length rightward from a floor of 12 into `m.chars`. Their width, though, comes from `kTemplate.right(n)` with n capped at the template length, 15. So `chars` can say 18 while the column is only wide enough for 15. `PageDrawer::numbers` then pads to `chars` and calls `OutText` with the right edge minus 10 pixels as the limit, and the excess digits fall off. That is the bug: the character count and the width disagree above the cap.

The fix is to drop the cap rather than raise it. A longer template would only move the limit, and a 64-bit value formats to 25 characters with separators. Up to the template length I keep `kTemplate.right(carried)` so short columns keep their current widths. Beyond it I measure "W" plus `carried` nines plus "W". In the fixed-pitch list font that has the same advance as a separated template. Column 1 gets the same treatment: its count is the larger of 7 and its longest cell, and the old template stays in use while that is 7 or less. In the drawer I switch to `rightJustified` with its default of no truncation, so padding can never shorten a figure. Whether `util::PadLeft` could clip overlong text needs a look.

Column 0 takes whatever is left of `printableWidth`, so very wide figures squeeze the label column. How narrow that can get still needs checking. The metrics test should pin 18 and 25 character counts, and check that each column measures (n + 2) advances with no cap.